If a knob is destroyed or rebound mid-drag, for example because the editor closes or `attach`/`detach` is called during a drag, the host sees a begin-gesture with no matching end. The parameter stays stuck "in gesture" for automation. Every gesture a drag opens must end, even when the drag is cut short.

Today `Knob` holds a `SliderAttachment` in a unique_ptr. `attach` and `detach` simply reset it, and the destructor is the default one. JUCE 7's slider attachment calls `beginChangeGesture` on drag start and `endChangeGesture` on drag end. If the attachment is destroyed between the two, the gesture is left open. That can happen when the editor closes, or when the knob is rebound to another parameter while the mouse is still down. The host then thinks the user is still touching the control.

I'll track the drag myself with the slider's `onDragStart` and `onDragEnd` callbacks. I'll also keep a pointer to the bound `RangedAudioParameter`, taken from `state.getParameter`, which I already query for the unknown-ID check. A private `releaseAttachment` closes the gesture when a drag is running. It then resets the attachment and clears the pointer and the flag. `attach`, `detach` and a new explicit destructor all route through it. Clearing `dragging` there matters: the slider's later `onDragEnd` must not leave stale state, and rebinding must not end a gesture twice.

I considered patching the attachment or relying on mouse-up, but neither covers the destructor path. A test should start a drag, then detach or destroy the knob mid-drag, and check that the parameter receives exactly one end-gesture.